The benchmark for the feature extraction and reconstruction row paths still calls the old whole-call batch functions, `extract_tarvo_rows` and `reconstruct_tarvo_rows`, and includes headers that are going away. Those batch entry points are being removed in favour of the row-range functions driven by a trigger step and a list of reco calls. The benchmark has to build and has to measure the columnar path that Python and the fuzzer actually use. It should also configure the extractor and reconstructors the way real users do, from settings, rather than wiring them up by hand.

Right now BM_ExtractRows builds a `TarvoExtractor(false, false)` by hand and calls `extract_tarvo_rows` with the strided trigger rows, a fixed `WaveformRows` block, first trigger 0 and the simulation run info. BM_ReconstructRows does the same and also builds a `HitMaker` with two `LinearReco` objects, one turning waveform_integral into charge and one turning rising_edge_time into time, then calls `reconstruct_tarvo_rows`. Both size the output at one row per trigger. The batch header no longer declares any of those whole-call functions, and `tessel/batch.hpp` and `tessel/rows.hpp` give way to `tessel/columnar/batch.hpp` in the fuzzer's includes. So this file won't build as it stands.

The replacement API works like this. I take a `TriggerStep` from a `FeatureExtractor` for a given run, and the `RecoCall` list from a `HitMaker`. I check the input once through `TarvoRowInput::check(triggers, waveforms, first)`, then call `extract_rows` or `reconstruct_rows` over a `RowRange`, reading `.written` from the result. I could construct the extractor and hit maker directly, as the old code did. But the step and calls are reached through `ChargeReconstruction`'s `feature_extractor()` and `hit_maker()`, and the fuzzer gets them the same way. Loading a `ChargeReconstruction` from settings keeps the benchmark on the same path users take, and it means I don't need to know the constructors of internal pieces. The constructor takes a path, so I write a small YAML file to the temp directory, load it and remove it, all inside a function-local static so this happens once.

The YAML has to reproduce the old settings exactly so the numbers stay comparable. Tarvo gets drop_bad_edge and drop_bad_integral both false. Charge has slope 1/300, written as 0.0033333333333333335, intercept 0, uncertainties 1e-4 and 0.06, covariance 0, range -300 to 4e6, and pmt_type -1. Time has slope 1, intercept -4e-9, uncertainties 0 and 1e-9, and a range of -.inf to .inf, which is YAML's spelling of infinity. I'm assuming the loader accepts those keys under `extractors` and `reco`; that needs a check against the settings parser before I trust it.

Output sizing changes. A step can emit more than one record per trigger, so I size the output at `d.count * step.max_records()` rather than `d.count`. I build the step and calls outside the timed loop, since they are setup. I put `TarvoRowInput::check` inside the loop, because the old whole-call functions did their own checking and the timing should stay comparable. The range is `{0, input.size()}` with first trigger 0, as before.

Anything else that calls the removed functions has to move over too. The fuzzer is already being updated. Python bindings and unit tests probably need a look. I'll replace the old "batch path" wording in the comments with "columnar path".

For verification, the benchmark has to build and run at each size. A quick check that `written` equals the trigger count in the extract case would confirm the settings really drop nothing. The fuzzer's comparison between the object path and the columnar path, byte for byte, covers correctness. Its `same` now accepts a columnar error message that starts with the object path's message, because the columnar path appends the trigger row.